A client that connects to the modem server and never authenticates can send whatever it likes for as long as it stays connected. Every read and every chunk the link parses writes session log lines and protocol trace output, so a stray scanner or a misbehaving peer can fill the log and keep a connection slot busy indefinitely. Before authentication, a connection should get only a small byte budget and a few log and trace lines; past that it should be closed, with one line noting why. Authenticated modems must be logged exactly as they are now.

Right now, ServerSocketClientRead and FeedLink call SessionLog without checking whether the peer has authenticated. That covers the "received N bytes" line, the "AcceptIpMsg and QryIP OK" line with its event mask, and the "unprocessed states" line in ProcessTirmalEvents. TMGSM_AcceptIpMsg also writes to the library's trace sink. Nothing in FeedLink checks whether the peer has authenticated, so input before AUTH is parsed and logged in full, however much of it arrives.

The fix routes these input-driven lines through the connection itself. I'll replace those SessionLog calls with c->LogInput. Once the connection has authenticated it logs everything; before that it logs the first LineAllowance lines and only counts the rest. Trace output is harder, because the sink is global. I'll wrap only the TMGSM_AcceptIpMsg call in a scoped TInputTrace. That swaps the sink while it lives and restores it afterwards. TMGSM_IpState and ProcessTirmalEvents stay outside that scope, since the sink must not stay swapped across anything that could reach the event loop. The alternative, a per-connection flag read inside the global sink, would need the sink to know which connection is active. The scoped guard gives it exactly that.

For the byte budget, after each AcceptIpMsg call I'll compute what the link actually consumed: before + taken − link->RxLen. That is the bytes taken in plus what was already buffered, minus what remains. I'll pass it to c->CountStray together with the events. Bytes belonging to an AUTH frame don't count. Once the total exceeds StrayAllowance, the connection logs its own line and closes itself, and CountStray returns false. FeedLink must then break immediately rather than go on to ProcessTirmalEvents on a closed connection, so the check sits before the event handling. If the peer is already authenticated, CountStray always returns true. Counting consumed bytes instead of raw bytes read means a partial frame that is still buffered isn't charged twice across calls.

Edge cases to watch:
- A reply that arrives split across reads must not be counted twice.
- An AUTH frame must pass even when other junk was counted earlier.
- A connection whose object was taken over by a newer connection still counts as authenticated.
- The left-out totals should appear in one line when the connection ends. Hooking LogLeftOutLines into the disconnect path probably still needs doing elsewhere, as does the deadline from AcceptedAt in the session manager.

In the same file I'm also wiring up firmware update handling. Bind chooses the firmware once the AppBuf is linked. ProcessAnswers handles the REQ_GET_UPD_CTX and REQ_SET_UPD_BLK answers, marking each handled and passing it on when an object exists. Tests should cover these cases:
- An unauthenticated peer sending junk gets closed just past the allowance.
- It produces at most LineAllowance log lines plus one summary.
- An AUTH frame is never charged.
- An authenticated modem's logging is unchanged.
- The trace sink is restored after each call, even when nested.